On a window above 96 DPI, box layouts mix units. A child's fixed width or height already follows the window's scale, but the gap between children, each child's padding and its min and max limits are still used as raw markup numbers against a rectangle in device pixels. At 200% a child capped at 100 stops at 100 device pixels, and paddings and gaps shrink to half their intended look. Vertical and horizontal layouts should scale every markup length to the window, so a layout looks the same at any DPI, including after the window moves to a screen of another DPI.

CBoxLayoutUI::SetPos gets its rectangle in device pixels. It sizes children from EstimateSize, which is about to return the fixed size at the window's scale. Everything else still comes in unscaled. ClampMain and ClampCross compare a size against GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight as stored. Each child's padding is read straight from GetPadding(), and m_childPadding is added as is, both between children and into the scroll extent. Once EstimateSize returns device pixels, a scaled size gets clamped against unscaled limits, and the spacing in the sums is unscaled too. That is the cause of the mixed look.

I keep the stored values in markup pixels, as CControlUI's comments now say, and convert them where the layout uses them. I could instead scale them when they are set, but then a change of DPI would need every control rewritten. With conversion at use, SetScale only has to call NeedUpdate and the next SetPos does the rest. So SetPos reads GetScale() once, computes the gap once, and passes the scale into ClampMain and ClampCross, which run each limit through scale.Px. I considered laying out entirely in markup pixels and scaling the results at the end. That fits badly, because the rectangle, EstimateSize and the scroll bar all work in device pixels already.

Scaling each length on its own means the scaled parts need not add up to the scaled total, since each one rounds separately. I accept that. The layout already hands every leftover, including the remainder of the integer share, to the last adjustable child through remaining and fixedRemaining, so a stray pixel lands there and not in a gap. I will say so in a comment on SetPos.

Consistency between the two passes matters. The first loop builds fixedTotal from padding and clamped sizes, and the second loop places children and subtracts from fixedRemaining. Both loops have to use the same scaled padding, the same gap and the same clamping. Otherwise the adjustable share is computed from one set of numbers and placed with another, and the last child ends up too big or too small. The same goes for needed, which feeds ProcessScrollBar. It must use the scaled gap so the scroll extent matches what was placed. The cross-axis fill, which is available less the cross padding, must take the padding from the scaled rect as well.

Edge cases need a look in Px. Whatever value means "no limit" for a max has to map to itself, or at least stay no tighter after scaling. A very large value must saturate and not overflow, so I need to check how UIScale::Px rounds and clamps. Without a manager, GetScale gives 96 DPI, so layouts that are not in a window yet keep their current numbers. Floating children go through SetFloatPos. Whether their "pos" is scaled there still needs a look, and so do other layout classes that read padding or limits.

Tests should check the box layout at a scale above 96 DPI. The window test at 192 DPI already expects a height of 20 to place "a" at 0..40 and "b" from 40 to the bottom. I want further cases for a childpadding gap, a child's padding and a max height, each showing the doubled device value at 192 DPI. They also need to pin down that 96 DPI gives exactly today's positions.